In the service API tests, two tests load the example program into the registry with the same four lines: add it, check the reason, refresh all, check the count. The copies can drift apart, and each new test that needs a loaded registry would add one more. I want one shared setup that every such test uses, so that a failed load still stops the test cleanly.

Right now RoutesEveryPathAndMethod and AnswersHeavyRequestsOnItsWorkers each build a ProgramRegistry. Each then calls Add with hosttest::kExample, asserting that it returns true with the reason as the message, and asserts that RefreshAll reports 1 with the log as the message. The copies match word for word. I'll move them into a void helper, ServeExample, that takes the registry by reference. The registry itself stays constructed in each test, because the tests go on to use it directly, for example through Find("production_line").

The catch is that ASSERT_* inside a helper only returns from the helper, and that is why it must be void. The calling test would then go on and build a ServiceApi on a registry that never loaded. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I could make the helper return a bool or build the registry itself, but then the reason and log messages would be lost. Keeping the gtest assertions inside the helper keeps those messages. Neither test's behaviour should change. Both should still pass, and a failed load should still stop the test.